Loading a mission while a demo level is active does not fill in where enemies start, so missions like mars1.mis cannot place their enemies at the level's source points. Mission loading should give each enemy source name its list of positions from the level, so enemies spawn where the level defines them.

The demo level test already checks that the level holds its start sources, groups and sleeping crates, and that a ray cast against it lands where expected. What it does not check is the game data side. CPGameData needs to turn a mission's enemy references into concrete positions taken from the loaded level's source points. I want LoadMissionInfo("mars1.mis") to fill a lookup keyed by source name, where each entry holds a sequence of placements carrying a position. A keyed container fits because several enemies can share one source name. Storing the level's point directly is probably better than copying its coordinates by hand, since those would drift from the level data.

The test should load the mission inside the same scope as the demo level, so the level is still alive when its sources are resolved. It should then assert that source "1" exists before dereferencing it, and that the first entry's y equals 90. That ties the mission placement to the level's own data. I still need to check that the mars1.mis fixture actually references source "1". I also need to decide what the lookup does with a name the level lacks, probably skip it rather than crash.